Slave replies to "read coils" and "read discrete inputs" requests are built one point at a time, which costs a lot on large requests. A quantity of up to 2000 points is legal and is served on every poll. The reply should be produced a whole byte at a time instead. The bytes on the wire must stay exactly as they are now for every start and quantity. That covers starts at any position within a 16-point cell, requests running past point 65535, the zero-filled tail of the last byte, and cells whose upper 16 bits hold data loaded from a configuration file.

At present TSlave::ReadStatus loops over every requested point. It re-reads the cell only when the point crosses into a new cell p/16+1, shifts out bit p%16, ORs it into a packed byte and pushes the byte every eighth point. Points at 65536 or above are forced to 0 explicitly. That is correct but branchy. I want to produce each output byte from a 32-bit window instead. The window is the low 16 bits of cell p/16+1 joined with the low 16 bits of the next cell, shifted right by p%16. Eight consecutive points starting anywhere in a cell fall within those two cells, so one shift and mask yields the byte. I prefer this to just unrolling the current loop, because it needs no per-bit logic at all.

The edge cases need care. Bits 16..31 of a cell are not points, yet a configuration file can set them, so each cell must be masked to 0xFFFF before combining. Otherwise a cell's high half would bleed into the window. For the points past the table, I depend on Cell returning 0 for an index beyond the cell count, so no explicit check is needed. When quantity%8 is nonzero, the last byte picks up points beyond the request and has to be masked to its low quantity%8 bits. Since the loop now calls Cell twice per byte, I will move Cell and the const Find into the header as inline functions so the calls stay cheap.

The test should compare the reply with the point-by-point GetBit reading. I will fill every coil cell with pseudo-random 32-bit values so the high halves are dirty. Then I will run starts at offsets 0, 3, 7, 9 and 15 within a cell, tails at 65520, 65530 and 65535, and full 2000-point quantities. For each case I check the reply length, the byte count and every byte.